Quantities are shown with different numbers of decimals in different windows. The card view shows up to six, the movement grids show four, and prices show four. The same figure reads differently depending on where it is looked at. Quantity and price columns should show with one shared precision everywhere, so figures agree across forms.

In TForm_ShowKarta, the KOLVO column of Grid_Sostav has its own literal format, "0.######". Other forms hard-code their own strings for the same field: the movement grids use "0.####" for quantity and "0.00##" for price. Because each form spells the format out separately, they drift apart. The fix is to define the quantity display format once, next to the db layer, and have every grid refer to it. Here that means replacing the literal for KOLVO with db::kQuantityDisplay. PERCENT and K_BRUTTO keep "0.###", since they are ratios and not quantities. This column has a fixed width of 80, so it does not use the width helper the other forms call.

Other places have to move to the shared constants as well: the card editor, the movement tab, the ingredient movement dialog and the stock grid. Price columns use db::kPriceDisplay. A test should check that a value with six decimals renders the same in each of these grids. Trailing zeros should still be trimmed. The wider columns should fit the longer figures, which probably still needs a look where widths are fixed.